When a caller shortens the request time-out on a video capture so that extension-unit commands fail fast, the shorter value also applies to opening the device, setting the format and starting or stopping the stream. A camera that needs a moment to set up its stream then fails to open or start. The short time-out should apply only to the extension-unit commands.

Right now VideoCapture holds a single atomic `timeout_`, and `SetRequestTimeout` stores into it. Every bus request reads it: kDescribe in Open, kSetFormat, kStreamStart, kStreamStop, and the three extension-unit requests (probe, set, get). DXCtl forwards its command time-out into the capture before calling Open, and the test sets 100ms to check bounded failure. So a value meant for commands also covers stream setup. There it can be too short for a slow camera, and the open or start fails even though the device is fine.

I could keep two setters, one for commands and one for the stream, but nobody needs to tune stream setup. So I fix Describe, SetFormat, Start and Stop at `kDefaultRequestTimeout`. I rename the field and setter to `commandTimeout_` / `SetCommandTimeout` so the name says what it governs, and I document the split in the header. The callers in DXCtl (its setter and OpenDevice) and the bounded-time test move to the new name. The test should still show that extension-unit calls end within the short time-out. A good addition is a check that Open and Start still succeed after a short command time-out is set.